The overtime window deletes a line by calling sp_DeleteEmployeeOvertime with a hand-written argument list, employee number first and then the line's id. The same is true of other compensation and remarks windows. If the procedure's declared arguments change order or name, these calls drift silently. The windows should build their calls from the shared procedure declarations so they always match the server.

In frmOvertime::removeCurrent I currently build a Db::Call by name, passing the employee number from txtFileValue[0] and then the id read from the grid's Id column in the current row. The order lives only in this call site. The server side already declares the overtime table with its save and remove procedures and their arguments. So I take Server::overtimeTable() once, as a function-local static, and let TableDeclaration::call walk remove.arguments. For each column it asks me for a value: OvertimeId gets the grid id as an integer, and any other column gets the employee number as text. That fallback assumes the declared delete takes only those two arguments, which I should confirm in the declaration. I build the call before RunCommand, while the confirmation and the row are fresh, and keep the result handling on "Deleted" the same.

The attendance save and the report remarks save get the same treatment. Attendance drops its local kSavedNumbers list and picks money or number from each column's declared type. A test should run the declared save and delete through each engine and check that every value lands in its own column, and that the delete removes exactly the one line.